The caption tests have some duplication that makes them harder to maintain. The data functions for insideTheWindow and noBackground each build the same table of labels, which covers every caption of n from 0 to 41 plus tai and hp. If that set ever changes, both copies must be edited by hand, and they can drift apart. There is also a one-line helper that only converts a QColor to its 0x00BBGGRR value, which hides a trivial call behind another name. I want a single source for the shared caption rows and the colour helper gone, with every test still covering the same rows.

Right now insideTheWindow_data and noBackground_data each declare the "name" and "index" columns themselves. Each then loops i from 0 to 41 to add rows named "n(%d)" with name "n", and adds "tai" and "hp" with index -1. noBackground_data then adds one more row, "setumei", because the no-background check also applies to the explanation label. The two blocks match line for line, so they are one concept written twice: the labels on the sheet from the start.

I'll move that block into a file-local free function, addCaptionRows, placed beside paintAlone and longestRun. It declares the two columns and adds the 44 rows. Both data functions call it, and noBackground_data appends its "setumei" row afterwards. That works because QTest rows go to whichever data function is currently running, so a helper called from inside it adds rows to the right table. The order matters: the columns have to be declared before any newRow, and the helper does that first, so the extra row that follows is fine. I'll keep the row names exactly as they are so any existing expected-fail or skip keyed on a tag still matches.

I considered a helper that returns a list of name/index pairs that each data function would iterate. That still repeats the column declarations and the loop in both places, which is most of the duplication. Calling QTest directly from the helper is simpler and reads better at the call sites.

bgrOf only wraps bgr(color.rgb()). It has three uses: the wanted colour in longestRun, and the back colour and green comparison in noBackground. Writing bgr(...rgb()) inline at each of those spots is just as clear and drops a name the reader would otherwise look up. The results are identical because the helper did nothing else. pixelBgr stays as it is, since it reads from the image and is not a colour conversion.

There is no behaviour change to pin down in a new test. What has to hold is that both data-driven tests still produce the same row set: 44 rows for insideTheWindow and 45 for noBackground, with the same tags. Running the suite with -datatags before and after and comparing the output is enough to confirm it. I should also check that no other data function in this file builds the same caption table, and if one does, it should use the helper too.